Importing rows from a file into the label's data table never says whether anything changed. Since the label file holds those rows, a re-import that brings different rows is a document change and should count as one, while an import that brings back the same rows should not.

Today ReplaceFromFile reads the file into a private table that copies the layout, swaps the rows in with SwapRows, and moves the current record to the last row. It returns nothing, so a caller can't tell a real change from a reload of identical data. The rows are part of what the label file saves, so the caller needs this to decide whether the document changed. I'll move the swap into its own function, SwapInRows, which returns whether the rows differed. ReplaceFromFile then returns that result. The header comment has to state the return value.

To compare, I first check RecordCount. If the counts match, I compare the bytes from SaveToStream on both tables. That compares the rows the way the table itself writes them, and it spares me a hand-written cell-by-cell comparison that could drift from what gets saved. The move to Last must stay the same whatever the result. Callers of ReplaceFromFile probably still need a look so they use the new return value. Tests should cover these cases: the same file imported twice returns false; a file with different row counts or different cells returns true; the current record ends on the last row either way; and a failed read still leaves the rows untouched.